When a time window is given on the command line, the from and to times are built on a hard-coded 1975 date in local time. Any local-time quirk on that date can shift the stored hour, so the window differs from the one typed. The stored times should keep exactly the hour, minute and second given.

In ParseOptions, when have_from is set, I turn from_seconds and to_seconds into hours, minutes and seconds. I then pass them to MakeLocalTime with a fixed date of 21 March 1975. The comment says any date serves because only the time of day matters. But building the value as a full local timestamp ties it to that zone's rules on that day. A time that falls in a skipped or repeated hour there is probably normalised to a different hour. Also, the date is a magic constant the dialog knows nothing about. The comment says the dialog's own date is what counts.

Rather than pick a safer date by hand, I'll move the construction into one helper, WindowTime. It takes only hour, minute and second, so both m_timeFrom and m_timeTo are built the same way. That helper still needs writing. I also need to check whether other code builds window times on the 1975 date. A test should cover a from and to value near a daylight-saving change, plus midnight and 23:59:59. It should check that the stored hour, minute and second match the input.